A few one-line function bodies in the TBuffer source, the constructor and FrameCount, do not match the brace layout used everywhere else in the file. Each should be laid out like the surrounding functions, with no behaviour change, so the file reads consistently and future diffs stay clean.

The TBuffer constructor allocates FSlots as an array of SlotCount Slot objects and calls Clear(), all on one line. FrameCount returns FP_In - FP_Out, plus SlotCount when FWrap is set, and it also sits on a single line. Other members such as Clear and InRange put the opening brace on its own line with the body indented. I only want to make these two functions follow that convention, so I split each one across lines and leave the initializer list and the expression exactly as they are. The defaulted destructor is a declaration, not a body, so it can stay on one line.

The logic does not change at all, so there is nothing new to test. The existing tests for buffer counting, including the wrapped case, just need to keep passing. If the project uses a formatter config, it probably needs a look so it does not fold these short bodies back onto one line.